When a CIF file has one site labelled with a blank, such as 'O 1', and another labelled O_1, both are imported under the name O_1. Their anisotropic rows are then matched by that shared name, so each site can get the other's Uij. A row can also land on the first atom of that name rather than on its own site. Nothing tells the user that two labels merged. Each anisotropic row should go to the site whose label the file writes the same way. The import notice should name the labels that became one name, so the thermal parameters are not silently wrong.

Today the import renames any label holding a blank, tab, comma or line break by putting an underscore in each place. After that, everything downstream knows a site only by its new name. takeThermalRow decides whether an earlier loop already gave a row for the same site by comparing rowLabel of the stored rows with the new name. matchedRows hands each thermal row to atomForName, which looks through m.chem. It takes the first free atom of exactly that name, then one differing only in case. So once 'O 1' and O_1 both become O_1, a row is simply taken by the first free atom named O_1. If the file lists the sites in one order and the rows in the other, the two sites swap parameters. The unknown-sites list also stores the new name, so the rows of a skipped 'O 1' would go to a kept O_1.

The cause is that the link between a site and its rows passes through a name that is not unique. I could make the renamed names unique, but that would change names users already see and rely on, and it would still leave rows keyed to a derived name. The rows and the sites both carry the label as the file writes it, so I will match on that. I will record that label, trimmed of surrounding blanks, in a new atomLabels beside atomLines for each kept site, and in thermalLabels beside thermalLoops for each kept row. unknownSites will hold the same form. A site with no label column, a null label or a blank one falls back to the name it became, so nothing without a written label loses its match.

For the matching I will not duplicate atomForName's two-pass choice. Instead I will lift its loops into firstNamed, which takes a count and a function giving each entry's name. atomForName then calls it over m.chem, and matchedRows calls it over atomLabels. Atom i is the site of atom line i, so the count has to be the smallest of m.natom, maxAtoms and the number of recorded labels. Only sites pushed while atoms->size() stayed within maxAtoms get a label. The check for rows of left-out sites also has to change. It becomes: skip a row whose written label is an unknown site's and no kept site's. The earlier-loop check in takeThermalRow compares written labels too.

Because written labels may now hold tabs or line breaks, every place a label goes into the notice should pass through oneLine. That covers the unmatched and repeated lists in matchedRows and the unknown-sites notice.

The user should also hear about the merge. I will add a notice that groups the imported sites by m.chem and collects the distinct written labels in each group. It reports a group only when it holds more than one label, so a label the file simply repeats adds nothing. It names up to ten such names, then counts the rest in one sentence, with singular and plural wording. In importCif it goes after the renamed-label notice, using the draft model.

Tests should pin the notice text. With eleven pairs C_k and 'C k', the tenth is named and one more is counted, and 'C_11' does not appear. A window test should cover 'O 1' beside O_1 with the rows in the opposite order. It should check each site's U11, U22 and U33 by its x, and confirm the notice names both labels.